The fine stage's scoring arithmetic is buried inside the stage's implementation file, in an anonymous-namespace-adjacent block. This includes the rotation penalty, the clamped penalised score, the ridge-raised penalty and its wrap check, the rescored score and the upper bound used for early rejection. The bound takes the whole working buffer plus loose pointer-and-count pairs. The rotation penalty is declared in an unrelated header about distance weights.

These rules should become a self-contained, separately includable piece that tests can exercise directly. The bound should take sized views of exactly the records and singular points it reads. Scores and early rejections must stay exactly as they are.

Today the fine stage file defines kPenaltyFreeScore and a run of free functions after its anonymous namespace. rotationPenalty keeps scores above 5760. Otherwise it scales the score by max(0, 38 − v)/32 for |r + c| in 7..112, or by (v − 109)/16 in 113..124. penalisedScore clamps a 64-bit score to int32 and applies that penalty, floored at 0. raisedPenalty and ridgeRaiseCannotWrap handle the ridge raise and its 32-bit overflow guard. rescoredScore turns the evidence into the published score. fineScoreBound computes the optimistic bound that fineRescore compares against scoreToBeat before doing the region tests, ridge measure and coverage work. Only rotationPenalty is declared in a header, the one that also holds fineDistanceWeight, so the rest can only be tested indirectly through fineRescore.

The fineScoreBound signature is the main wart. It receives the whole FineWork plus countB and countListedA. It reaches into work.recordsA and work.recordsB itself and guards the B lookup with a.partner < countB. The singular points come in as raw pointers with separate counts. A test that wants to check the bound has to build a full FineWork.

I'll move all of these into their own header and source file, and take kPenaltyFreeScore with them. The stage file and the existing fine-stage test both include the new header. I'll drop the rotationPenalty declaration from the distance-weight header, so the old home doesn't keep a second, stale declaration. For fineScoreBound I'll pass four sized views: the listed A records, the B records, and the B and A singular points. Inside, the partner check becomes a comparison against the B view's size, which matches the old countB guard because the caller sizes that view with countB. I prefer this to keeping FineWork in the signature and only relocating the code. The point is that the bound depends on nothing but those sequences, the rectangle, g0 and the rotation, and the signature should say so.

At the call site, both singular counts are already clamped to 0..kMaxSingularPoints, so converting them to sizes is harmless. selection.countA and countB are converted directly. I still need to confirm that they can never be negative at that point, because a negative value cast to a size would make a huge view. The moved code also uses absInt, signedByte and kMaxRidgePenalty. I have to check where those live and make sure the new file can reach them without pulling in the whole stage. rescoredScore, penalisedScore and the ridge helpers are presumably still called further down fineRescore, and the include must keep them visible there.

Behaviour must not move at all. The arithmetic is copied verbatim, including the 32-bit unsigned products in rescoredScore and the `evidence >>= 2` for negative evidence. The bound loops still skip painted points outside 0..511 and leave cells at 0 when nothing was painted. The bound still returns INT32_MAX when the 64-bit score overflows. The early exit in fineRescore stays as it is: `bound <= scoreToBeat && (!keepZero || bound == 0)`.

Tests should pin rotationPenalty at its edges: a score of 5760 versus 5761, and v at 6, 7, 112, 113, 124 and 125, with negative rotations going through signedByte. penalisedScore should clamp above INT32_MAX and floor at 0. ridgeRaiseCannotWrap needs a case just past UINT32_MAX. For fineScoreBound, empty views should give the constant-only score. A partner index at or beyond the B view's size must not paint. A hand-built case should match the value the old FineWork-based call produced.